Record times from the SDK and from devices are turned into date-times without any check. A recording that runs to the end of its day reports 24:00:00, and this comes out invalid or wrong instead of meaning the next day's midnight. Other out-of-range fields, such as an all-zero answer, also slip through. The 24:00:00 end should read as the first moment of the next day. Any other impossible time should read as no time at all, never as a guessed midnight, so lists, time lines and cursors stay correct.

Right now joinTime builds a QDateTime straight from a QDate of the first three fields and a QTime of the last three. QTime rejects hour 24, so a device saying a recording ends at 24:00:00 does not get the end of that day. QDate has the same problem with month 13 or 30 February. I want exactly 24:00:00 to become the next day's 00:00. The day must be valid first, so 24:00:00 on 30 February still gives nothing. Adding a day with addDays handles month ends, year ends and leap days.

Midnight can fall in a daylight-saving gap, so I route it through existingLocalTime. That is why joinTime moves below it. Every other case returns an invalid QDateTime when the date or the clock fails. Callers such as RecordSearchResult and the playback cursor then have to skip an invalid time rather than use it, and that still needs checking. Tests should cover 24:00:00 across month, leap and year ends, and 24:00:01, 24:01, 25:00, minute 60, second 60, a negative hour, month 13 and all zeros.